Provider sign-in through the web view can fail in ways the app does not handle well. The web engine needs Qt's global shared OpenGL context to exist by the time it loads, and today it is made only inside the web-view module. When the engine cannot run in the process, the user should get a clear message, not a vague "this build has no web view". The log should say exactly why.

Today the module's EngineBackend constructor calls shareOpenGlContexts(). That function creates a QOpenGLContext parented to qApp and installs it through qt_gl_set_global_share_context, a symbol exported by Qt Gui but declared only in its private headers. The trouble is timing. By the time the backend is constructed, the module, and with it the web engine, has already loaded. The engine needs the shared context when it loads, so making it here comes too late. It also leaves the module relying on Qt internals.

I am moving that job to the app side, into a WebViewSupport helper that makes the context before the module loads. The same helper decides whether the web engine can run in this process at all. Once that is done, the module drops shareOpenGlContexts, the QOpenGLContext include and the private declaration. The constructor keeps only the aboutToQuit hookup that closes open windows. The backend header's comment should say the app owns this step. WebViewWindow::open should log failures as "web view unavailable: ..." and gain setHostForTesting, so tests can feed in a fake host. The sign-in toast wording changes to match. Tests should cover that open returns false and logs the reason when the host cannot run the engine, and that a null host override falls back to reading the real process.